Some lines in the online friends code run past the project's column limit, so the formatter flags this file while neighbouring online files are being edited. The lines should be wrapped to the limit without changing any behaviour, so the format check passes and diffs stay readable.

Two lines here are too long. One is the `DrawRectOutline` call in `GUI_OL_FriendStrip::Draw`, which builds a `platform::Rect` from four `static_cast<int32_t>` values. The other is the signature of `GUI_OL_Friends::RunUpdate`. Other online files, such as the online window, the badge designer and the online screen, are being re-wrapped the same way. The online screen is also gaining an entry refresh that calls `RunUpdate` from a worker, so this file is being touched anyway. I only re-flow it. There is no rename, no parameter change and no reordering of the cast arguments.

For the rect, I split the four casts two per line inside the braces, aligned under the first one. For `RunUpdate`, I move the `job` parameter onto a continuation line aligned with the opening parenthesis, which is the formatter's usual style. The outline colour `0xFF646464u` and the argument order stay exactly as they are. Nothing new needs a test, because behaviour does not change. A build and a clean pass of the format check on this file are what confirm it.